When a login fails, the journal records "LoginAcc(-1) login fail". That tells whoever reads the log nothing about which account was tried. The failure line should name the account the user entered, in quotes, and still never include the password. It should stay a Warning. The test should check this through the real login dialog, the way a user fails a login, not by calling the store directly.

Right now failed_login_is_journalled_without_password calls store().login with "nobody" and a wrong password, then passes the result to m_win->login(done, acc). On failure what is handed over is a false result and an account with no valid identity, so the journal can only print LoginAcc(-1). The name the user typed is known only where it was entered, in the login dialog. That is probably where the failure entry has to be written, rather than being rebuilt in the main window from an account that does not exist. The main window's login path and the dialog still need a look to move this without writing the entry twice.

The test should find the LoginBox, click the main window's login button and wait for the box to show. It then types "admin" and a wrong password into leName and lePwd and clicks btnLogin. It should check that store().logined stays false, that the journal holds exactly "'admin' login fail", and that the level is Warning. Using a real account with a wrong password covers the common case. The box now has a retry policy, so the test turns waiting off with set_retry({0, 0, 0}). Afterwards it closes the boxes and restores PwdRetryPolicy::configured(), so later tests are not held. If an assertion fails early, that restore is skipped.